The index picture test demands fixed sizes for ftext, ltext and ofolder, even though the pages probably show those pictures at their own size and never give them one. That ties the test to sizes nothing relies on and makes it fail if one of those GIFs is redrawn at a different size. The test should check exact dimensions only for pictures the pages actually size. Every picture should still have to be a readable GIF. The expected sizes should read as one clear list that matches the pages.

Today the test walks the picture folder. For every file it requires a readable GIF size and a trailing ';' byte. It then runs an if/else chain on the name. Pagehold must be 275 by 70 and CorvaneLogo 197 by 74. Folder, lfolder, ftext and ltext must be 38 by 18. Text, image, audio, video, other and ofolder must be 20 by 18. Any name outside the chain already gets only the GIF checks. The trouble is that the chain groups ftext, ltext and ofolder with the pictures that have a size in the pages. As I understand the pages, those three are shown at their own size, so the test pins values nobody relies on.

I could just drop the three names from the chain. But the chain is hard to compare with what the pages declare, and it already mixed things up once. I'd rather have a small lookup keyed by name that returns an optional size and gives nothing for a picture shown at its own size. The loop then compares only when there is an expected value. That needs <map> included. Before I settle the table, I still need to check the page-writing code to confirm which pictures get width and height and at what values. Those values are 275×70 for Pagehold, 197×74 for CorvaneLogo, 38×18 for folder and lfolder, and 20×18 for the five type icons.

Behaviour that must hold afterwards: each file in the folder is still a GIF with the trailer. Each named picture in the table has exactly its listed size. Pictures outside the table, including ftext, ltext and ofolder, are no longer held to any size. The file count check that follows the loop stays as it is.